Result files are written through a large stdio buffer, so the bytes reach the file at buffer boundaries that cut records in half. A write failure also tends to surface at some later record or only at close, with an errno that may no longer describe it. Result files should still be written in large blocks with few system calls, but each write should hold whole records and report its own failure.

Today, when output_unit opens a result file, it fdopens the descriptor and hands a block_size heap buffer to setvbuf with _IOFBF. end_record then fwrites each record into that buffer. stdio decides when to write, so a block usually ends partway through a record, and whatever sits in the buffer is only written at close. A failing write may be hit by a later record's fwrite or by fclose, so the errno saved in write_error_ might not match the real cause. I want to keep the large-block batching but control it myself.

I'll turn off stdio buffering with _IONBF and gather finished records in a std::string reserved to block_size, replacing the buffer_ member. Once the string reaches block_size or more it is written in a single fwrite. A record longer than block_size is still written whole, as part of that fwrite. A small helper does the write: it skips empty input, keeps only the first error, and always clears the string, so after a failure the data is dropped but the error is kept. close must call it before fclose. The console path keeps its direct fwrite. I still need to check that the destructor goes through close, or else the last records would be lost. Tests should check that files are complete after close, both below and above block_size, that a record larger than block_size is written whole, and that the first write error's errno is the one reported.